A window created without multisampling can still end up with a multisampled back buffer count, because the sample count the context reports is trusted even when none was requested. Render targets sized like the back buffer then take samples the window never asked for. A window that asks for no multisampling should stay single-sampled, and a driver that grants one sample or fewer should count as granting none.

Right now, after creating the device, I call SDL_GL_GetAttribute for SDL_GL_MULTISAMPLESAMPLES and, whenever the query succeeds, overwrite samples with whatever it returns. That is meant to honour a driver that grants fewer samples than asked. But it also runs when the window requested none, so a nonzero value from the query turns a plain window into a multisampled one for SetBackBufferSamples. It also passes a reported 1 through as a real sample count rather than as "no multisampling".

I only want to ask the context when multisampling was actually requested, which here means samples > 1. When I do ask, I map any answer of 1 or less to 0, so the back buffer is either truly multisampled or not at all. A failed query keeps the requested value, as before. I prefer gating on the request over clamping the result afterward: a window that asked for nothing never depends on what the query says. A test should check three cases. A window asking for zero samples yields zero even if the attribute reports more. A request that gets a lower grant takes that lower count. A grant of 1 becomes 0.